The Bostin model's code is split across many small headers: separate ones for the common, X-Y, X-Y common and trigger pad edit pages, the GUI controller, the note/CC slider, and the scene and global data and their accessors. Folding these into a few consolidated headers would make the model easier to follow and closer to the shared controller framework. The Bostin tests must keep compiling and passing against the new header layout.

This test file currently includes BostinCommonEditComponent.h, BostinGuiController.h, BostinNoteCcSlider.h, BostinTriggerPadEditComponent.h, BostinXyCommonEditComponent.h and BostinXyEditComponent.h one by one. After the consolidation, BostinData.h declares the aliases BostinGuiController, BostinCommonEditComponent, BostinNoteCcSlider and the scene and global data types, along with bostin::panel. The other edit page classes probably come from BostinEditPages.h. So those two headers replace the six. BostinGlobalEditComponent.h and BostinModule.h stay as they are, and so do the framework includes.

I keep the test bodies unchanged. The types they name should resolve to the same names, now as aliases over the Model templates and the shared controller classes. One risk is code that forward-declares any of these names as a class. That would now clash with the alias and still needs a look. The test should keep showing that each edit page builds, that the controller's cells open the matching pages, and that the slider behaves as it did before.